The print-command sources and their tests are not laid out the way the project's formatter would lay them out. Declarations, calls and includes wrap at a narrower width or are ordered by hand, so the next formatter run produces noise. They should all follow the formatter's style so that later changes show only real edits.

In the header, the declaration of Druckbefehl::DialogZeigen is wrapped over three lines. The parameters are split after abschnitt, and abschnittDa with its default of true sits alone on the last line. The matching definition wraps the same way. The configured column limit is evidently wider than this hand wrapping, so the formatter packs the parameters into two lines, with thema joining the first. The signature, the default argument and the comment above it stay exactly the same.

I apply the same formatting to the definition and the test files. That covers the QCOMPARE calls that are broken too early, the one-line lambda for texteQuelle, the aligned trailing comments in Dialogantwort, and the include order, where QTest moves up alphabetically. The tests also gain an ohneDrucker slot declaration, which is new behaviour and not formatting. None of the formatting itself changes behaviour, so it needs no new test. The existing suite only has to compile and pass as before.